Today each vessel's 24-hour history goes out as one retained MQTT message that is rebuilt and republished whole, and it probably grows large. The history should instead arrive in smaller retained pieces. Only pieces whose content changed should be resent, so that a new row costs little. A subscriber must still be able to reassemble the full day.

Right now HistoryJson in the payload module takes the log header and the last rows of the file. For each row whose Date and Time fall in the 24 hours up to now, it records the seconds since the row before, plus the columns pH through MixRpm. All of that goes into one object, and SendHistories publishes it retained under <root>/<vessel>/history. Every new row therefore resends the whole day. I'm moving history building into its own header, telemetry/MqttHistory.h, with HistoryParts returning an index and numbered parts. The publisher keeps what it last sent on each connection and skips any part that is unchanged. Usually only the newest hour's part changes. It publishes the index after the parts, so a reader never sees an index that names parts not yet delivered.

In this header, HistoryJson's declaration and the vector include go away, and the comment points to the new header instead. The payload source loses HistoryJson's body. MinuteJson and LogRowMoment stay. There are some edge cases. The sent-state has to be reset on connect. An empty part must still be published so that it clears a slot an earlier run left retained. Tests should join the index and the retained parts and check that the result matches the rows of the day.